When a point-in-time restore is stopped during its data phase, for example by Ctrl-C or by the job's quit flag, the commit-log replay phase still starts. It does none of its work, then ends as failed. The output then shows a commit-log phase that started and failed, and what the job reports afterwards reads as a failed replay rather than a stop.

Once a stop has been asked for, no later phase should begin, except the post-operations phase that has to run. The log should say that the commit-log phase was not started because the job was asked to stop, and the job should still be recorded as failed.

Today the runner starts every phase in `spec.phases` in turn, whatever the quit flag says. It leaves it to each phase's coordinator to read the flag and fail. For a restore with phases "restore" then "CassandraLogRestore", a quit raised during the data phase ends that phase with reason "quit". The runner then still builds a coordinator for the log-restore phase, which starts, does nothing, and ends Failed. That is wasted work, and it leaves a misleading "[CassandraLogRestore] start … ended Failed" trail in the output.

I want the runner to check the flag before it starts each phase. If the flag is raised, it should log "Phase CassandraLogRestore is not started: the job was asked to stop" and start no coordinator. The post-operations phase is the one exception: it still starts, and it is not cut short for the flag, because its coordinator and workers read the flag themselves.

I prefer a check in the runner over relying on coordinators to fail fast. Only the runner can make sure no phase is created at all. The restore-side rules also probably want to tell "stopped in data phase, no log replayed" apart from a failed replay. The job status has to come out PHASE_FAILED even when the only phase that ran was fine.

That last point is the edge case worth pinning down: a stop raised just as the data phase ends complete. In that case `endReason` is "complete", yet the next phase must still not start and the job must still be failed.

The test therefore runs two cases. In the first, a `restoreWriteHook` raises the flag mid-phase. In the second, an observer raises it on the "restore" phase's non-start event. Each case uses its own job id and its own `TQJobCtrlClient`. Each case checks five things: no error; exactly one phase result, named "restore"; the expected end reason; a failed status; and the log line, read through a log capture, which means including the log writer header. To prove no second coordinator was made, it counts the "parseArguments " calls the restore coordinator receives before and after the run, and expects exactly one more.